Every settings save in the machine code repeats the same open, write, flush and whole-system `sync()` steps. When a file cannot be written (for example, a file sits where the `ini` folder should be), the save just returns false and leaves no trace. I want one shared way to save a settings record that reports failure and notes it in the software error log, naming the file. The in-memory values must stay as they are. The card parameters and the saved current positions should use it, like the other parameter files.

Right now `SaveParaData` and `SaveParaData_NowPos` each open a `ProfIniFile` in an inner scope and write their keys. They store `ini.Flush()` in a local, let the scope close the file, call `::sync()` and return the flag. The same block appears in `IOOutputSet`, `IOCheckedSys`, `GlassParam`, `MarkingMParam_TQ` and `BoxSpliceParam`. None of these copies records why a save failed, and `::sync()` flushes the whole system rather than the one file.

I will move the pattern into one helper, `IniRecordFile::Save(path, fill)`. It takes a callback that writes keys into the open `ProfIniFile` and returns whether the record reached disk. I don't want to give `ProfIniFile` itself a sync-and-log step, because a bare `ProfIniFile` may be used for reading or as scratch space. A save helper keeps "this is a persisted record" explicit at each call site, and each body shrinks to a lambda. Once no caller needs `<unistd.h>`, I drop it everywhere.

`SaveParaData` has one ordering detail. `TQ_VOR_SetMotorPara` reads the file that was just written, so it must run after `Save` returns, once the file is closed. `SaveParaData_NowPos` keeps its `mkpath` before saving. If that folder cannot be created, the save has to fail cleanly rather than crash.

The test should place a plain file where `ini` belongs and check that `IOOutputSet::Save` and `IOCheckedSys::SaveFile` both return false. It should also check that the in-memory ready-out value is unchanged and that `SoftError.log` contains "IOUsed.ini cannot be written" exactly twice. The laser-code test rewrites its cfg repeatedly, and the settings backend probably reuses a parsed file when size and time match. It needs a size change on each rewrite so that it does not read stale values.